When a call rings or a callback request arrives while the home window is hidden, minimised or behind other windows, the user gets no sign of it outside the window and misses it. We want a desktop notice for a ringing call and for an incoming callback request, but only when a notifier is supplied, so tests and setups without one stay silent. Call control should also be able to tell the home screen directly which caller's ringing overlay to show, or that it is gone.

Today HomeScreenDeps carries the functions that open settings and about, and HomeScreen owns a HomeController and a CallController and reports through CallView and HomeView. Nothing there reaches beyond the window. The incoming overlay is exposed through incomingOverlay(), but there is no single entry point that call control can hit with "this caller is ringing" or "nothing rings now". The alert behaviour should sit in its own helper, a CallAlerts object the screen owns and exposes through alerts(). The notifier itself should be injected as a DesktopNotifier pointer in the deps, defaulting to nullptr. A null notifier means no notices, so tests and plain builds need no stub. I keep both types forward-declared in the header.

I am adding showIncomingCall(optional caller, optional AppContact) so the overlay and the alerts move together. An empty caller hides the overlay and should clear any pending alert. The contact is optional because the caller may not be known. I also override changeEvent, probably to watch activation or window-state changes. A notice is only worth raising when the window is not active. Once the user brings the window forward, a pending alert can likely be withdrawn. There is also a new _helpAction next to the clear action on the peer input. What it opens still needs a look, but it belongs to this screen.

Tests should cover several cases. With a fake notifier and the window inactive, a ringing caller raises exactly one notice, and an empty caller clears it. Activating the window must not raise one. With no notifier, nothing crashes. A callback request should notify in the same way.